The Qt UI layer in zor::ui::qt lacks a guarded owning pointer wrapper for QObject-derived widgets. When the object behind such a pointer has already been destroyed, or was never set, nothing reports it clearly. Code that then dereferences it misbehaves instead of failing with a diagnosable error. We need a wrapper that raises a fatal, well-identified error when its body is invalid. We also need stable class identifiers for tab widgets, tab location widgets, frames and text edits, both the Qt3 and current variants, so these widgets can be registered and identified consistently.

This header is the message, class and function registry for namespace zor::ui::qt. It holds numbered MessageRecord entries such as MSG_InternalError15 and MSG_NoFreeRescueFileName at 16, ClassRecord and FunctionRecord entries, and a classid namespace that today defines only Qt3Frame (0xA0004) and LineEdit (0xA0007). The new auto-QPointer facility needs a registered message, class and function to report through. It should probably be a QPointer-based wrapper with a base class that holds the shared error path. I pick message number 20, which is free, and keep the text in the existing u"" style. The text starts with \uE000, a private-use character; other code probably reads it as a marker, and I need to check how. I add CLS_AutoQPointerBase, and I name the function that throws FNC_throwFatalExceptionForInvalidAutoQPointer.

I put the throw in one out-of-line function on the base class instead of inlining it in each template instantiation. That keeps the template small and gives every failure a single identifiable origin. The registry pattern also expects one FunctionRecord per reporting function. The invalid case covers both a null body and a QObject that Qt has already deleted, so the check has to go through QPointer's own null test and not a raw pointer.

I also add classid values for TabWidget, Qt3TextEdit, TabLocationWidget, Frame and TextEdit, all in the 0xA00xx range, and they must not collide with existing IDs elsewhere. Their wrapper classes and registration code live outside this file and still need to be written or checked. A test should pin down three things. Dereferencing a wrapper whose object was deleted throws the fatal exception carrying message 20 from the named function. A valid wrapper passes through unchanged. The new class IDs are distinct.